Layers, the text layer among them, are tied to the full view class. They cannot be built or tested without a window. They also reach into the view's selection, grouping, undo and repaint internals. Layers should depend only on a narrow owner interface, so that a lightweight host can hold them in tests.

Today the text layer's constructor takes a TOvraluxView pointer and passes it to the base TOVLayer, and the file includes the view header. The base layer is worse. SetSelected calls NoteLayerSelected, CallBitmapChangeEvents, Update and LayerSelectionChange on the view. SetGroupIndex walks the view's layers to propagate selection. ConvertToImageLayer assembles a LayersConvertLayersEx call with undo flags. So every layer kind drags in the whole view, and a test needs a form. I am introducing an abstract host the layer header includes. Layers then report what happened (a property, a selection or a group index change) and ask the host to arrange or convert them. The host decides what that means, and the group-selection rules probably move into the view's implementation.

For this file the edit is mechanical. I change the constructor parameter type and drop the view include, after checking that nothing else in the text layer uses view-only members. Registered layer factories and test layer kinds take the host type too. A test should build a text layer on the test host, change a property, and check that the host recorded the notification.